The timing program measures the outgoing pick list but not the outgoing dispatch list. That list opens on its last row, so it fetches every row joined with carrier and buyer, and we have no number for what that costs at realistic size. Add a measurement of building that screen and rebuilding it. Report it beside the cost of a plain query reading the same joined rows twice, so any overhead in the list screen shows up.

Today the benchmark seeds a large set of arrivals and outgoing rows, sets up TData and a Raw reader on the database file, and then times only the pick list (the NOT EXISTS query over KISZALL). TForm10 is the list screen, and it is not measured at all. It joins kiszall with szallito and felado, so a fair timing needs those rows to exist. I'll insert one carrier ('ABC-123', 'Kiss Fuvar') and one buyer ('Vágóhíd Kft') after the bulk insert. I'm assuming the seeded kiszall rows carry kskod and kfkod values that match the keys these rows get. I should check that, because if they don't match, the join returns nothing and the timing means nothing. This also needs the outgoing_list header for TForm10 and the ui/input header, which is probably where the refresher action lives.

For the measurement I'll construct TForm10 and trigger its refresher(), averaged over 3 runs like the other cases. That is two opens positioned on the last row: the first when the form is built, the second on the rebuild. For the baseline I'll write out the same SELECT column by column, with the joins and ORDER BY IDk. I'll run it through raw.fetchUntilPrefix with an empty prefix and a huge limit, so it reads every row. Comparing against twice that raw time keeps the ratio honest. I'll print the row count, kArrivals - kArrivals / 10, in the section header so the scale is clear.